A check of an interface file today promises less than a repair does. It reports touching numbers and LF line ends. A repair also rewrites numbers written without a point, which read as ×10^-8. It turns blank lines into records of zeros, rewrites numbers in other forms, pads short text lines, cuts columns past 72, adds a missing last line end and drops a trailing Ctrl-Z. So a file the check calls clean can still come out changed. Check and repair should give one account, kind by kind with the first line numbers. A file with lines after a Ctrl-Z line should be refused rather than repaired unasked.

Today the pass keeps two separate tallies. In `repair_line`, under `count_touching`, it counts records whose numbers touch and remembers the first few line numbers. In the read loop it counts lines ending in a bare LF, but only when `options_.write` is off. Everything else a rewrite does, besides dropping a byte-order mark, is silent. That includes padded or cut text lines, data records written in a new form, the line end added to an unterminated last line, and the Ctrl-Z line the read treats as end of input. The check's verdict and the repair's real effect can therefore differ, and the report has no words for most of it.

I could add a predicate for each rule: blank line, missing point, D exponent, width, and so on. That would duplicate the writer's logic and drift from it. Instead I will compare the line the file holds with the record the rewrite produces. When writing, `write_data_record` can hand back what it wrote through a new `made` out-parameter. When only checking, `make_data_record` builds the same bytes into a local `record_` buffer. Any difference is a change by definition. I then classify it by the first kind that explains it: touching, blank, a line longer than `kLastColumn` whose prefix equals the rewrite, a field with digits but no point, and otherwise `other_form`. Every changed line then lands in at least one kind, which is the promise the shared `Change` enum makes. The same `count_changes` option drives both check and repair, so a repair can report what it did in the same terms.

Text lines and lines copied after a failed number conversion are not rewritten, so for them only the length matters. A line shorter than `kLastColumn` is padded, and a longer one is cut. For line ends, the byte after the line is still the CR or LF, but an LF may have been made by the read. `rtl::line_end_made` separates the unended last line from a true LF end. At end of input, `rtl::end_mark` tells whether a lone Ctrl-Z line stood last. With `refuse_other_formats` set, lines after that mark become a `not_interface` verdict. Otherwise the mark is counted as a change. `end_of_input` returns false either way, so the loop still ends.

Ordering is delicate. The line view points into the input unit's buffer, and the `made` view into the output unit's buffer when writing (or into `record_` when only checking), where it is valid only until the unit's next statement. The comparison must therefore happen before `announced_text_records` or `bound_lines` touches anything. The line-end peek likewise has to stay right after the read. `has_number_without_point` walks 16-column fields from column 8 while below column 72. It must not run past a short line, which `substr` handles. The touching check stays first, so the touching count, and the report line that leads with it, keeps its old meaning.

Around this, `RepairCounts` changes from `touching` and `bare_line_ends` to one `ChangedLines` per `Change`, with `changes_any`. `RepairOptions` keeps `write` and loses `count_touching` in favour of `count_changes`; I need to look at its callers. The reporting code needs check and repair wording per kind, with the byte-order mark kept just before the line ends. The runtime needs `write_data_record`'s extra parameter, `make_data_record`, `line_end_made` and `end_mark`.

Tests should cover each of the following. A check and a repair of the same file must give identical counts and first lines. A field "1" with no point must count as `no_point`, not `other_form`. A blank line, a 73-column data line, and short and long text lines must each be counted in their own kind. A last line without an end must count as `unended_last`, not `lf_end`. A trailing Ctrl-Z must count as `end_mark`, and text after it must be refused. A file already in the canonical form must report no changes.